The test server keeps every client connection open until the client itself closes it. A peer that connects and then goes silent or vanishes holds its place indefinitely. I want a configurable idle time-out: a connection that sends nothing for that long is closed by the server, while one that keeps sending requests stays open. It should be testable on a simulated clock, without real sleeps.

Today the server probably only drops a connection when the peer closes it, so nothing reclaims connections from clients that stopped talking. The simulated device server has the same problem, and there it matters more: once the places are filled by dead peers, a station is locked out. So both servers get the same idle rule. I'll measure idleness from the last request received, not from when the connection was accepted, and read time from the injected clock in the options (a simulated clock wrapped around a fake clock). That lets a test jump time forward instead of waiting on real time. One consequence is that the server's wait cannot block indefinitely on a socket. It has to wake up now and then to compare the clock against each connection's last activity, because advancing a fake clock wakes nobody. I also need a way to ask the server how many connections are open.

The test should make the boundary exact with a 1000 ms time-out. One client talks at the start and again after 600 ms; the other stays silent. Then time moves on another 500 ms. The talker has now been connected for 1100 ms, but its last request was only 500 ms ago, so it must survive. The silent client is past the limit and must see its connection closed within a few seconds of real time. After that the talker still gets its usual reply, and exactly one connection remains open.